When the program is run in another language, its command-line problem lines still join the program name and the message with a hard-wired "name: ". Translators cannot adjust that form. The data command also formats alpha for the planner in its own way, separate from how results are shown elsewhere. Problem lines should be translatable everywhere, and the alpha text should match the other results.

Right now `DataCommand::fail` and the `std::exception` handler in `run` write `m_programName << ": " << printable(...)` directly. `CommandLine::usageError` does the same. So the colon-and-space layout never passes through `tr`, and a translator who needs a different separator or order has nothing to work with. I'll put a static `CommandLine::problemLine(programName, problem)` beside `usageError`, built on `tr("%1: %2")`, and have both DataCommand paths call it. That way the data command's messages and the usage errors come out in one translatable form. The exit codes stay as they are: 2 from `fail`, 1 from the exception branch.

In `plainText`, the `asShown` lambda uses `formatWithMask(*value, ".0000")` to give the planner alpha as text. DataReport and the calculator are switching to `resultText`, so I'll use that here too. The planner then reads the same text a person sees in the table. The tests should check that the problem line is marked as a CommandLine translation, that the usage-error rows expect that marking, and that the reported alpha looks the same in the table and in the planner sentence.